The dummy chooser test checks that clicking "Empty" moves the other column, but both cases follow nearly the same click path. It should also cover the path that starts from the column's first button and a different middle click, so a regression there gets caught.

Right now the two table entries for the "Empty moves the other column" rule both start with clicks 1045 and 1058, and differ only in the third click (1052 or 1063). Both expect the checked pair {1052, 1063} and the output "HWYN5". So they test the same route twice and leave other routes untested. I want to vary them. The first case keeps 1045 but uses 1053 as the middle click. The second starts from 1036, which I take to be the first button of that column, and keeps 1058 and 1063. The expected pair and string stay the same. The point is that the result should not depend on which button the sequence starts from.

I prefer changing these entries to adding more rows, since the old pair adds little on its own. I'll extend the trailing comment so it says the rule holds "from its first button too". Before relying on this, I still need to check in the resource that 1036 and 1053 really belong to the columns I think they do. If the chooser's column-moving logic only handles the 1045 path, the new case will fail, and then the handler needs a look rather than the test. The other rows, including the one where the columns are not consulted, stay as they are.